On a terminal, copying a big table prints its row-progress status as one new line per update, so a table with hundreds of thousands of rows floods stderr and pushes the run's progress bar and earlier status lines out of sight. When stderr is a terminal, a table's row progress should redraw the bar in place. That line should show the table's name, the rows done against the table's total (or only the count when no total is known), and the overall run percentage. The next ordinary status line should end it. When stderr is not a terminal, output should stay as it is, one line per status.

Right now TerminalView has one way to report a status, setStatus. It trims the text to a single line, skips it if it is empty or the same as the last one, and otherwise passes it through say. On a terminal the run's bar is drawn below the status lines, showing a 40-cell bar and a percentage of kProgressFull. Each row-count update during a table copy is just another status with a new number in it. Every update therefore becomes its own line above the bar. That is the flood.

My plan is a separate entry point, setRowStatus(text, RowProgress), that carries the table name, rows done and total. With that, the view can draw the rows instead of printing text. Without a terminal it just calls setStatus(text), so logs and pipes keep their current line-per-status output. I don't want to pull numbers out of the status text, because the wording is localised and could change. The view keeps the table in rowsTable_ and the counts in rows_. setStatus clears rowsTable_ with std::exchange, so any status line ends the rows display. If that status is empty or matches the previous one, nothing gets printed, so the run's bar is redrawn directly. The test needs to cover that case: a row status followed by a status line with the same text as that row status should put run25 back.

I'm moving the line formatting into a free function, progressLine(optional twips, const RowProgress*), so I can test it without a file. For the run alone it produces the old 40-cell bar and a percent, with twips clamped to the range 0 to kProgressFull, so 9000 shows as 100%. With rows it produces "[name] ", then a 24-cell bar and done/total when the total is positive, or only the done count when the total is zero. If there is also a run share, it appends "  总进度 N%". Because of the clamp, done above total fills the bar but still prints the real "5/3". The shorter bar and a name cut to 16 characters keep the whole line within 80 columns.

The name goes through visibleText, the same as a status line, so escape characters and newlines show up as \x1b and \x0a and don't act on the terminal. Then it is cut after 16 code points, using decodeUtf8 and stepping one byte when decoding fails, with "…" added only if something was actually removed. A name of exactly 16 CJK characters stays whole, and one of 18 gets cut. I'll put both cases in the tests, next to the escaped name.

To test the terminal path I need to force it on, because a tmpfile is never a tty. The constructor gets an optional tty parameter that falls back to isatty(fileno(err)). The terminal test checks the exact bytes: "\r…\033[K" for redrawing in place, and clear plus the status line plus run25 when a status line ends the rows. When the view is destroyed, a final clear should remain. The non-terminal test confirms the rows come out as plain text lines and nothing else is drawn.

Other code needs to change too. RunView needs setRowStatus with a default that probably falls back to setStatus, and the header needs RowProgress along with the optional and cstdint includes. The copy loop has to call the new entry point with a total. The reader can supply that from recorded_rows, the row count stored in the table definition. That count can be out of date, which is why progressLine tolerates done exceeding total and a total of zero.